The console keeps the memory bank, the "No device" list positions and the pending fixed-memory save request as raw fields in its shared state, and the config-file tests poke those fields directly. That couples the tests to internal layout and lets them set up states, such as a save request without the user confirming, that a player could never reach. The combination memories and the MIDI device setup should each own their state. The config tests should reach it the way the console does, through the real buttons and acknowledgements, while still checking the same loading, fallback and fixed-save behaviour.

Today the config tests write straight into `k->s`. The fallback test sets `NoDeviceIn1`, `NoDeviceIn2` and `NoDeviceOut` to 2 so that `READ_FILE_AVVIO` fills the default settings with "No device" when the file is cut short. The memory tests read and write `k->s.bank.memory(slot)`. The fixed-save test raises `s.FixedSaveRequested` by hand, calls `Salva_dati_di_avvio`, and checks that the flag is cleared and that slot 15 now equals slot 3. That works only while these fields live in the flat state struct.

I am moving that state into owners. The bank goes behind `registration_`, which the console reaches as `registration_.bank()`. The "No device" positions come from `midiSetup_.noDeviceIn1()` and its siblings. Saving asks `registration_.storeFixedIfRequested()` whether it copied anything and only then says "FIXED MEMORY OVERWRITTEN!". Once the flag and the device indices are private, the tests cannot assign them, so they have to reach the same states through console entry points.

For the device positions I call `k->MIDI_DEVICES_ACK()` before reading the file. With the fixture's two devices per list, "No device" lands at index 2, which is the same value the test used to force. I'll keep a short comment saying so, because the meaning of 2 is otherwise unclear. I could add a test-only setter on the setup object, but that would bring back the same backdoor, and the acknowledgement is how the real console learns these values.

For the fixed save I press `SaveFIXED_Click` with `user.answers = {true}` so that the confirmation is accepted, then call `Salva_dati_di_avvio` once more. I can no longer assert that the flag is false. What stands in for that is the message list: it must hold exactly one "FIXED MEMORY OVERWRITTEN!" across both saves. That shows the request is consumed and a later save copies nothing. The click probably triggers a save itself, and I should check that before leaning on it; the second save pins the one-shot behaviour either way. The copy still maps free memory 3 to fixed slot 15 (i + 12), and the file written afterwards must carry that registration as `fixedMemories[2]`, so the on-disk result and the in-memory bank have to agree.

The remaining edits are mechanical: every `k->s.bank` becomes `k->registration().bank()`. That covers the learned-channel fallback, which expects fixed slots 13 to 24 to equal the records read from the fixed file. It also covers the missing-file case, where a scribbled slot 20 must come back as `kInitialRegistration`, and the damaged fixed file, which is refused whole with a "line 9" message. The expected values stay the same, only the path to them changes.

On the console side, `READ_FILE_AVVIO`, `readFixedMemoryFile` and `Salva_dati_di_avvio` switch to `registration_` and `midiSetup_`. The reset and startup tests also move off `s.RecArmed`, `s.CurrentMemory`, `s.FreeMemoriesUnsaved` and most of the panel fields. They drive `Rec_button_Click` and `c_memory_Click` instead and read the registration, sound and setup views, so any remaining direct uses of the old fields elsewhere still need a look.